The call that launches our own converter in the long-text benchmark, passing --convert, the text path, the ours.mp3 output and the gmw/en-US voice, no longer matches the formatter's output. Its layout should be brought in line so a format check passes and later diffs stay clean.

Today the spawnAndWait call that runs QCoreApplication::applicationFilePath() with --convert, textPath, dir.filePath("ours.mp3") and "gmw/en-US" keeps its braced argument list open on the first line and aligns each continuation under its first argument. The formatter now seems to prefer breaking after the opening parenthesis and packing the list onto two indented lines. That is probably because the column limit is wider than the old layout assumed. The printf in the other benchmark is rewrapped to pack more onto its first line, which supports this.

This is layout only. The arguments, their order and the Run result stay exactly the same, so I leave the espeak-ng call and the rest of the loop alone. I rerun the formatter rather than hand-aligning the lines, so its output settles the layout. The check is that the formatter reports nothing more to change and that the benchmark still builds and runs as before.